Opening a file again right after closing it still costs a fresh host open and a new descriptor, even though the block cache already keeps one for that file. The keyed files do exactly this each time they grow, so the waste adds up. A reopen should use the descriptor the cache keeps. It must still act like a real open and close where fault injection can see it. A different file renamed into place under the same name must be read as that new file, never from stale cache.

Today open_file resolves the name, calls host::open_existing and hands the new descriptor to enter_handle, which attaches a cache entry. close_file detaches the entry and calls host::close on the handle's fd. The cache entry seems to outlive the close with its descriptor still open, so a quick reopen pays for a second descriptor it does not need.

I'll have resolve_existing fill in a struct stat and ask cache::is_parked with it. A match goes to a new path that takes a free handle slot and gets the cache's own descriptor through cache::reattach and cache::descriptor. Matching on the stat rather than on the path should keep a file renamed over the old one from matching, since it is probably a different inode. The new path still has to look like an open and a close to the fault layer. It asks host::reopen_allowed before taking a slot, and when the handle's cache_owns_fd flag is set, close_file calls host::close_allowed instead of closing a descriptor the cache still owns. I'll pull the slot search out of enter_handle into free_handle and handle_number so both paths share it. A full table makes the reopen return no_handle without touching the cache.

The test writes a file and closes it. It then checks that the reopen leaves the count of /proc/self/fd entries unchanged, counts as exactly one open, and reads back 'a'. An armed open failure must make the reopen fail, and an armed close failure must make close_file return false. Last, a file full of 'b' is renamed over it, and a fresh open must read 'b'.